The sources are wrapped at a narrower line width than the project now wants. Short expressions, conditions and trivial one-statement member functions are broken across several lines. Meanwhile a few test lines already run past the wider width. The formatting is inconsistent from file to file, and every later edit that touches these spots picks up unrelated rewrapping noise.

I'd like the dialog code and the tests brought in line with the wider style in one go:
- joined where they now fit
- wrapped where they are too long
- trivial bodies kept on one line

Behaviour must not change at all.

In the editor dialog code, `KtUpDown::step` and `Tfrm_spec::takeContext` each have a one-statement body spread over three lines. The cursor-position call in `Tfrm_spec::setText` is split at the ternary. The `KT_TABLE*` lookup in `menuCount` breaks after the `=`. The key check in `eventFilter` wraps its last alternative. All of these are artifacts of a tighter column limit. None of them reflects any logical grouping.

The need is consistency with a wider limit and with putting trivial function bodies on one line. I could re-join these few spots by hand, but that would leave the rest of the tree in the old shape. It would also not catch the opposite case. The test files already contain lines that now exceed the width, such as the `stCaption` `endsWith` assertion and the `horizontalAdvance` computation, and those need to be wrapped. So the right move is to let the formatter reflow every affected file at once. Doing it in a single pass with no logic mixed in keeps the history readable and leaves later changes free of whitespace churn.

The main risk is accidentally altering meaning. Only whitespace and line breaks should move. Tokens, operator order and the parenthesised ternary arguments must stay identical. I also need to check the long string literals in the table tests, some of them Cyrillic. They must be rejoined without their contents changing, because the tests compare them byte for byte. The `roundTrip` call in the table tests reflows into a different argument layout, and that is acceptable too, since only the layout changes.

No new test is warranted, because nothing observable changes. The existing suites should pass unchanged and serve as the check that the reformat preserved behaviour. It would be worth considering a formatting check in the build afterwards, so the width does not drift again. Whether one already exists still needs a look.